The login tests only exercise the SQLite directory. Two checks depend on that: one deletes the SQLite file to fake an outage, and one writes a hard-coded SQLite address into the settings. Every login test should run once per supported directory backend, so that a regression on any backend is caught, while still covering the lenient settings parsing and the outage handling.

Today each slot in TestLogin builds a Login fixture that is implicitly SQLite. The "directory is down" case calls QFile::remove on directory.db, which means nothing for a server backend. The "edited address" case rewrites Brenvo.ini with a literal "sqlite:directory.db" plus DBUser=brenvo, which would point any other backend at the wrong place. To run the whole class per backend, I make it data-driven at the test-case level: initTestCase_data adds a row per backend, and init selects it, so no slot needs its own data function. The outage then has to come from the fixture, which knows how to take its own backend's directory down. That fixture method still needs writing for each backend.

For the settings case I read the Brenvo.ini the fixture already wrote and derive the "messy" variant from it. I lower-case the section, write the key as "dbip = ", and put trailing whitespace after the address value, so the test still checks case- and whitespace-tolerant parsing for whatever address the backend uses. One edge needs a look. The replacements assume the section header, a "DBIp=" key and CRLF line endings followed directly by DBUser. If the fixture writes anything else, a replacement silently does nothing and the test gets weaker. The test should pin BranchRefused for the bad address and LoggedIn with no messages after the edit, on every backend.